The simulated camera keeps configuration (video controls, faults, timing, run settings) and runtime counters in one mutable state. Counters get bumped on every poll or call. Configuration should change only through deliberate writes, and counters should live with the other per-device live data.

Right now `state_` is a plain struct that every handler reads and writes directly. `videoControlSetLocked` stores the clamped value into `state_.video.controls` and bumps `state_.counters.controlWrites`. Status polls, checksum queries and extension unit calls also bump counters in that same struct. So configuration and live counters are mixed, and a read cannot be told apart from a write. I plan to make `state_` a handle: `->` for reads and `edit()` for the rare real writes, probably copy-on-write. The counters move into `live_`, next to `busyUntil`, `latch` and `registers`. If the counters stayed in the state, every poll would need an `edit()` and would churn the configuration.

In this file, `videoControlGet` and the automatic-switch check only read, and the control store goes through `edit()`. Elsewhere, every `state_.` use has to change. The `xuVanishAfter` check reads first and calls `edit()` only when the value is above zero. `readFaultStrikes` takes a const reference. Tests should check three things: a set stores the range-fitted value, `controlWrites` counts in `live_`, and `-EBUSY` comes back while the automatic switch is nonzero.